When a file's number field holds a value beyond a double's range, the reader returns positive infinity no matter the sign, so "-1E400" comes back as +infinity. It should return an infinite value with the sign the text gives.

Today ReadNumberField rejects any field containing a comma, then tries rt::ParseNumber. ParseNumber refuses non-finite results, so an over-range field fails there. The fallback then replaces every digit 1–9 with 0 and re-parses. If that passes, it returns positive infinity. The trick does confirm the text has a number's form, but it drops the sign, so "-1e400" comes out as +infinity. It also runs the whole parse a second time on altered text.

Rather than patch the sign into the zeroing trick, I'll split the parser. ParseNumberForm checks only the form and returns whatever value the conversion gives, infinite included. ParseNumber becomes that plus the finiteness check, so its behaviour is unchanged. ReadNumberField then calls ParseNumberForm directly and the <limits> include goes away. The comma check must stay in the reader, because ParseNumberForm accepts digit grouping such as "1,000". Tests should pin "1e309" to +HUGE_VAL and "-1e400" to -HUGE_VAL. They should also check that "inf", "1E", "1,5" and "" are still rejected, and that ParseNumber still refuses the over-range texts.